The output window tests keep their own copy of the fake music player and its call log, separate from the copy the music tests share. Their copy cannot tell when a player is made or dropped. So nothing checks the promise that a music player exists only while music plays: none while the window stands, one from Play, none after Stop, and none once the window closes during play. I want the window tests to use the shared recorder and to pin down that lifetime, so that a leaked or early player shows up as a failing test.

Today this test file defines its own MusicLog, which holds only a list of calls, and its own RecordedMusic. That RecordedMusic logs "file <path>", "play" and "stop" and nothing else. The shared music test header already has a MusicLog and a RecordedMusic with the same names, and those also track the live player and log "gone" when a player is destroyed. So there are two copies of the same fake, and the local one records less than the shared one. The window tests can see what the window asked of the music, but not how many players it made or when they went away.

The fix is to delete the local copies and include the shared header, with using-declarations that pull in music_test::MusicLog and music_test::RecordedMusic. Then the fixture's OutputMusic::Maker lambda stays as it is. I also extend the shared recorder. Its constructor logs "made", and MusicLog gains Players(), which counts "made" minus "gone". With that count, a test can ask how many players exist right now without keeping a pointer to one. In the destructor, the live pointer should be cleared only when it still points at this player. Otherwise a player dropped after a newer one was made would null out the newer one's pointer.

I could have extended the local copy instead. But then two fakes would drift further apart, and the music list tests would need the same made/gone bookkeeping anyway. One shared recorder is the better place for it.

Adding "made" shifts every expected call list. In PlaysPausesStopsWithMusic, the log after Play becomes "made", "file /nowhere/song.mp3", "play". The size check during pause goes from 2 to 3. After Stop, the calls from index 3 on should be exactly "stop" and then "gone", which shows the player is dropped right after it is stopped. The old check only looked at the last call. Before Play, the log should be empty, because opening the window must not make a player. At the end of the test, after a Pause click while stopped, Players() must be 0. ChosenMusicPlaysAtOnceAndIsKept also gains "made" at the front of its expected list. The MIDI list tests in the other music test file need the same index shift: they wait for 5 calls instead of 4, and the file and play entries move to indices 3 and 4.

The key edge case is closing during play. In ClosingDuringPlayIsSafe, Players() should be 1 while playing. Right after CmdExit is clicked, it should be 0, before the window object itself is destroyed. That pins down that the close path drops the music and does not leave it to the window's destructor. After that, the remaining clock steps must still end play without drawing.

What the tests should pin down, then, is the player's whole lifetime as seen through the log: no player before Play, exactly one made per Play, "stop" followed by "gone" on Stop, and a count of zero after a close. Before relying on these expectations, I still need to check that the window code actually creates its player lazily in Play, rather than when the window opens.